The comment above giant_radius_floor describes it only in terms of the giant fit and says the gap "starts at R_TMS and grows". It does not say the floor also covers AGB radii. That could mislead anyone checking where the fallback applies, so the comment should state its actual scope and justification accurately.

giant_radius_floor takes the function name, the fitted radius R, the mass M and the luminosity L. It writes an error line naming the function and saying that R_TMS is used. The comment above it explains the cause: above Z ~ 0.0347 b2 is negative, and the L^b3 term overtakes L^b1 at high luminosity, so the fit's radius stops being positive. What the comment does not say is which fits this is for. The fn argument suggests more than one caller, and the comment should say plainly that the giant and AGB radius fits both fall back here. Its phrase "the gap starts at R_TMS and grows" also claims more than the floor relies on. The floor only needs the gap track to start from R_TMS.

This is a comment-only change and the behaviour stays as it is. I keep the Z threshold and the 1300 Lsun figure, and open with a sentence giving the scope. I should check that the AGB radius code really routes through this function so the new comment is true. No test is needed beyond the existing ones passing unchanged.